The space saver needs to remember, across launches, which images it already found no smaller, and it should leave out unreadable or empty images so they no longer make a whole run fail and roll back the good files. The shared test library for the space saver can't exercise either today. It always builds monitoring with an analysis that sees nothing, and it has no way to show the screen as the next launch would. The test setup needs to support both, so these behaviours can be tested.

Right now `startMonitoring` builds the monitor from `m_parts.with(m_settings, m_memory, m_store)`, waits for every image to be listed, and then makes `SpaceSaverViewModel` from just the service and the monitor. The view model's constructor now also takes a `NotSmallerMemory&` that lives in a data folder. So the library has to own one, and that one has to outlive the model. I hold it in a `std::unique_ptr` declared before `m_model`. That way, when the library is torn down, the model goes first.

To test remembering across launches, I split the model's construction out into a `restart()` that `startMonitoring` calls at its end. It resets the model, then resets the memory. Dropping the memory should wait for its last write, so the next instance reads a complete file. It then reopens the memory on `m_dir`'s "data" subfolder and builds a new model over it. The order matters: the model holds a reference to the memory, so it must go before the memory does.

`startMonitoring` also takes a `FileAnalyzer`, defaulting to `NothingAnalyzer`. Existing callers keep working unchanged, and the unreadable-files test can pass an analyzer that actually decodes images. The view tests construct `SpaceSaverView` with `*m_notSmaller` too. Tests should pin down three things. Files found no smaller stay out of the figures and the plan after a restart. Empty, one-byte and truncated PNGs promise no savings and are left out of the plan. And a run over them next to good images goes through.